The two picture-linking windows, the manual one and the guided (auto) one, are near copies of each other. Each keeps its own direction, question object, pair of pictures, result, file chooser for tests, open-picture handling, toolbar construction with its minimum-width rule, error reporting and result palette. Helpers needed by both live in the manual window's file. A fix to one window can easily miss the other. I want this shared behaviour written once, with neither window changing from the outside: same titles, object names, commands, error messages, minimum width and results.

Today TFrmGuidedLinkPic derives straight from QDialog. It normalises its direction with direction == 1 ? 1 : 0 and picks its object name from that. It builds a QToolBar with two open actions whose names and texts depend on left-right versus top-bottom, and wires them to a private open(side). That method asks m_choose, or else ChooseLinkPictureFile, for a file and then calls OpenPicture. The window sets the bar as the layout's menu bar, then calls ensurePolished and raises its minimum width to WholeBarWidth(tools) so that the start and close commands never end up behind the overflow button. It also stores m_pictures and m_result, reports failures through m_questions.ShowMessage with TMessageKind::Error, and computes GetPalette from m_result. TFrmManualLinkPic carries the same members and nearly the same code. WholeBarWidth and ChooseLinkPictureFile are defined in the manual window's file, so the guided window depends on that file for generic helpers.

I plan to move all of this into a shared base, TLinkWindow, that derives from QDialog. Its constructor takes the direction, a pair of object names indexed by direction (top-bottom first, left-right second), the questions and the parent. The base keeps the direction normalisation, the pictures, the result, the file chooser, newAction, open, Result and GetPalette. OpenPicture becomes virtual, so the base's open path still reaches each window's own loading logic. For the guided window that logic builds the arrangement and resets the lines. I prefer a base class to free helper functions because the open actions, the chooser and the picture storage are tied together by state. With free functions each window would still need its own members and its own open slot, and that duplication is what I want to remove.

The toolbar rule needs care. One helper builds the bar and its two open actions from name pairs, again indexed by direction. Each window then appends its own actions, and a second helper, placeBar, installs the bar over the layout and applies the polish-then-measure minimum width. The width has to be measured after every action is on the bar, so placeBar must run last, after the window has added ActReDefine, ActStartMerge and ActClose. The object names have to stay exactly as they are. The guided window keeps ActOpenTopPic/ActOpenLeftPic and ActOpenBottomPic/ActOpenRightPic, and the manual window keeps its shorter names without the Pic suffix. That is why the names are passed in rather than fixed in the base.

Inside the guided window, the direct member accesses become accessors. Picture(1 - s) replaces m_pictures[1 - s], Direction() replaces m_direction, setPicture and clearResult replace the assignments, and finish(result) replaces storing m_result and calling accept(). Every ShowMessage call with TMessageKind::Error becomes showError(text, caption). The captions stay the same: ErrorHint for load and merge failures, ErrorCaption for the line warnings. Loading moves behind loadPicture, which has to report the LoadPictureAs8Bit error itself and return false while leaving the side untouched. The local error string is now declared only where MergePalettesForLink needs it. I'll also use the NewNamed helper for the ScrollBox scroll area.

Elsewhere, the manual window's header and source lose the duplicated members and the two helpers. Any other caller of WholeBarWidth or ChooseLinkPictureFile still needs a look, so that it moves to the new home or to the base's behaviour. Tests that call SetFileChooser, Result, GetPalette, Picture and Direction should keep compiling through the base.

Tests should pin down the following. Object names and action names stay as they are for both directions. Triggering an open action with a stub chooser reaches the guided override, so the arrangement appears once both sides are loaded. A failed load reports an error and leaves the side and result as they were. Opening a picture clears a previous result. A successful StartMerge ends with accept, and Result and GetPalette are non-empty afterwards. The window's minimum width is at least the full width of the bar, including the actions each window adds itself.